The hint balloon's border does not line up with the shape the window actually shows. Along parts of the visible outline, the pointer included, some pixels stay unpainted or miss the frame colour, so the edge looks broken. The text also sits too close to the bottom edge. The balloon should fill every pixel of its shape with the body colour and draw an unbroken frame along the whole visible edge, with a little room below the text.

Today ActivateHint builds two shapes. windowRegion_ is a rounded rectangle from (1, 20) to (W, H - 1) plus the windowPointer triangle, and it becomes the mask. frameRegion_ is a second rounded rectangle from (0, 19) to (W - 1, H - 2) plus framePointer, which is one pixel further out. paintEvent clips the body fill to frameRegion_ and draws the frame on innerEdge(frameRegion_). Because the two regions are offset from each other, some pixels inside the mask fall outside frameRegion_ and are never painted. The frame also traces an outline the mask partly cuts away, so what the user sees is an incomplete border.

The simplest consistent fix is to have a single outline. I'll fill the body over the whole rect() with no clip, so nothing inside the mask can stay unpainted. Then I'll draw the frame on innerEdge(windowRegion_), so it follows exactly the visible shape, pointer included, whatever the FrameWidth. Trying to tune framePointer and the offsets of the second rounded rectangle would only keep two shapes that can drift apart again. So frameRegion_, its accessor, framePointer in the geometry helpers and its declaration all go, along with the test lines for framePointer. The bottom margin in CalcHintRect grows from 2 to 4 so the frame has space under the text.

A test should render a live balloon with frame width 1 and walk every pixel inside windowRegion(). Each edge pixel, meaning one with a 4-neighbour outside the region, must be the frame colour. Interior pixels away from the text, such as the pointer band, the bottom rows and the right columns, must be the tooltip base colour. The test should also check that the frame covers more than twice the width, so it runs along the whole outline.